Building sprite pages is slower than it needs to be. Each new page is zeroed in full, the pictures are copied in, and then the transparent-colour bleed scans every pixel of the page, even though most pixels are either overwritten right away or far from any picture. On large pages this adds up. I want each page built by touching only the pixels that matter, while producing exactly the same bytes as now, so saved pages and textures do not change. The image operations this relies on need tests that pin that equivalence down.

Today packList makes a page image, memsets all of it to zero, inserts every entry into a zRectPacker and blits its picture at the returned spot, then calls bleedTransparentColours on the whole page. The bleed goes over every pixel. For each fully transparent one it takes a colour from its eight neighbours. The existing test shows that pixels changed during the pass do not feed later ones. So the only pixels that can ever gain colour are transparent ones next to an opaque pixel, and on a packed page that means pixels inside a picture or at most one pixel outside it.

That lets me restrict the bleed to each entry's place grown by one pixel on every side. The rest of the page only needs to be zero. The packer's free leaves plus the placed entries tile the page, so clearing the free leaves and blitting the entries writes each pixel once, with no full-page memset. For this I add an area overload of bleedTransparentColours, with the whole-image version calling it with the full bounds. I also add a clearRect that zeroes a rectangle clipped to the image, and a way for the packer to report its free areas. One catch: blit leaves the target untouched for a picture whose format differs from the page or that has no data. Before, the memset covered that case, so for such an entry I clear its place first. An alternative is to keep the full memset and bleed only near entries. That is simpler, but it still writes every byte twice for the pixels that pictures cover.

The area bleed has to work when the grown rectangles overlap, run past the page edges, or come in any order. This holds because it reads only opaque pixels and writes only transparent ones, and it reads neighbours wherever they are, not just inside the area. The clipping must handle rectangles with negative origins or sizes beyond the image, and empty ones should do nothing.

For the image tests I want a speckled picture, where a hash of the coordinates makes about a third of the pixels transparent, so many of them sit next to colour. The test bleeds a copy one area at a time and compares it pixel by pixel. Inside the union of the areas it must match a whole-image bleed, and outside it must match the untouched original. The cases are a single inner area, overlapping areas given in reverse order, areas hanging off the edges, an area of zero width, and two pieces that together cover the picture. For clearRect I clip a rectangle that starts above the image and runs past its right side, and check that only the overlapping corner becomes zero. On an RGB_888 image, clearing zeroes the colour bytes while getPixel still reports alpha 255, and neighbours stay as they were.

On the sprite side, one test should build pages from random striped pictures. It then compares each page byte for byte with a page made the old way: cleared whole, bordered pictures blitted at one pixel up and left of each sprite, then bled whole. Another test should check that the free areas plus the placed rectangles cover the packer's root exactly once.